The installed user guide always opens in English, even when the interface language is German or another language with a translated guide. The guide shown should follow the same interface-language choice that already picks the storage root value name and the template tree. It should use the translated guide when one is installed and fall back to the English guide when it is not.

Today the interface language already drives two things. StorageRootValueName gives "ViscoMeterDataDEU" under LANG=de_AT.UTF-8 and "ViscoMeterDataITA" when the registry LocaleID is 0x0410. TemplateFolder gives Template/DEU/ when that tree exists and falls back to Template/ENU/ for Italian, which has no template tree. The guide lookup probably ignores the language and points at help/Bramblex.html regardless. The need is one lookup for the installed guide that reuses the same language detection, rather than a second parser of LANG/LC_ALL/registry that could drift out of step. The guide tree appears to be keyed by a two-letter code such as "de" rather than the three-letter "DEU" used for templates. That probably needs a mapping alongside the existing one, and I need to check where the language code is derived. Callers that open the guide then need to switch to the new lookup.

In the test I extend the existing language test instead of writing a new one, so the environment setup (clearing LANGUAGE, LC_ALL, LC_MESSAGES and setting LANG) is shared. I write both help/Bramblex.html and help/de/Bramblex.html. The German case must return the de path. The Italian registry case has no help/it folder, so it must return the English path. That pins down both the localized choice and the fallback to English when the translated file is missing.